Every benchmark in the suite is hard-wired to 100,000 grave records, or to a 100,000-line import file. Nobody can run them at a smaller size for a quick check, or at a larger one to see how things scale, without editing and rebuilding. We want to choose the number at run time with a --records option on each benchmark program, defaulting to 100,000. Every program should accept the option, even one that makes no records.

In this import benchmark the line count is `constexpr int kLines = 100000`, and the generated file and the timings are all built on it. The header comment also states the count. Every sibling benchmark but one has its own `constexpr int kRecords = 100000`. What I want is a shared helper that `main` calls first, before `QApplication` and `benchmark::Initialize` see the arguments. It strips the records flag out of argc/argv so Google Benchmark doesn't reject it as unknown. I also want a `benchRecords()` accessor that returns the chosen number, or 100,000 by default. One thing needs care: `kLines` becomes a namespace-scope `const int` initialised by a call, and that runs during static initialisation, before `main`. So `benchRecords()` probably can't depend on the flag having already been taken. It likely has to read argv or the environment itself, or parse lazily. I still need to check the helper for that ordering.

In this file the change is small. I include the header, call `takeRecordsFlag(&argc, argv)` before `QApplication`, and reword the header comment to say the size is 100,000 unless --records says otherwise. The fixed targets (2 s, 300 MB, 3 s) stay as they are. The export benchmark instead scales its target per 100,000 records. The benchmark that uses BENCHMARK_MAIN needs a hand-written main. A test should check that the flag is removed from argv, that the default is 100,000, and that a given value reaches kLines.